The run report says, for each company, which steps ran, how long they took, which dialogs came up and which columns changed. It does not say how many rows of which tables a step changed. When a step such as TerminationStatus updates employee records, nothing in the report records it. The report should list, per company, the row counts that steps report, each tied to its step and table.

The company JSON is built from the CompanyRecord. CompanyJson writes steps, dialogs and columns, and UnreachedCompanyJson writes empty arrays in the same places. The driver already records column changes through a pointer into the record. I am adding a parallel hook: a callback that the steps can call with a table name and a row count. The driver attaches the step name it is running at that moment. Because steps nest, the current step has to be saved when a step starts and put back when it ends, in the same timer that decrements step_depth_. That way a count made after an inner step returns is credited to the outer step. The callback is cleared in EndRecord, the same way the column pointer is.

In this file I only need a RowsJson that turns each count into an object with step, table and rows. Both company shapes then need a "rows" key, so that an unreached company still fits the same shape, with an empty array. The documented report schema probably needs a "rows" entry as well, because the test validates the report against it. The test runs with CheckBoxTerm=1 and expects an entry for TerminationStatus on EMPLOYEE with 1 row, because the fixture's one employee has no termination status.